The rule for which block size the pedal's device is asked for ("use the device block if one is set, otherwise the host's block") is written out by hand in three places in AudioIODeviceSource: the same-device check when parameters change, prepare, and the start of latency calibration. If any copy drifts, those paths would disagree about the block the device runs at. The rule should live in one place on Parameters, so all three give the same answer every time.

Right now parametersChanged defines a local lambda, effectiveBlock, that returns deviceBlock when it is positive and hostBlock otherwise. It uses the lambda both to compare pending against applied and to choose the block when the device is not the same. prepare works out the same value into a local named asked as the fallback when nothing has been delivered. startLatencyCalibration spells it out again as a chained conditional after the delivered check. All three copies agree today, but only because they were typed the same way three times.

I plan to add a small noexcept const member to Parameters, askedDeviceBlock, with exactly that rule, and call it from the three places. I am putting it on Parameters and not keeping a file-local helper because the rule is a property of the settings. The header already declares Parameters::of and operator==, so the member fits there, and any other code that needs the asked block can reach it. What each place does around the rule stays the same: delivered still wins in prepare and in calibration, prepare still takes the larger of that and observedDeviceBlock, and calibration still returns false when the block is not positive. If both deviceBlock and hostBlock are zero or less, the member returns hostBlock, just as the old expressions did.

This changes no behaviour. A test should pin that down. With deviceBlock positive, askedDeviceBlock returns it. With deviceBlock at zero, it falls back to hostBlock. Calibration should still refuse to start when delivered and both blocks are zero.